Playback has three faults. First, every 506th decoded sample is dropped: each ADPCM block takes 506 samples from the source but encodes only 505. The result is a slight speed-up, a clock that runs ahead, and output that does not line up with a reference decode. Second, when a file switch lands in the silence after a track ends, the end-of-track count carries over, so the new file can end early. Third, the random-order pick needs pinned behaviour: it must never return the current entry, and it must handle empty, one-entry and shortened lists correctly.

The pump fills each half buffer with 32 ADPCM blocks. A block encodes 505 samples, but each block pulls 506 from the source. The tests encode this: ExpectedHalf reads 506 samples per block, the paused-then-live fill expects PlayTime of 32 × 506, and samplepos is checked against PositionAfter(32 × 506). The recording test elsewhere even says the output is the reference with every 506th sample dropped. That makes the drift part of the contract. I want each block to take exactly 505 samples, so PlayTime counts only samples that are actually heard and the source position moves by 32 × 505 per half. The stopped-fill test then expects 3 × 505 after three fills. Once that holds, the recording test can compare against the full resampled reference with nothing dropped.

The second fault is in the file switch. The test for it sets offcount to 1, switches with newfile = 1, and asserts that offcount is still 1, with the message that a switch does not reset the count. That is the bug. offcount measures the silence at the end of a track. If a switch happens during that silence, the count is inherited by the next file, which is then treated as nearly finished. A switch has to clear it to 0. I will start the test at 2 rather than 1, so it clearly shows a carried count being wiped.

That reset affects the random-order test. Each loop iteration arranges the end of a track with offcount = 2 and currbuf = 1, then calls PB. Until now, PB also tried to open the entry the previous tick had picked, and none of those entries exist. Now that a switch zeroes offcount, that leftover open attempt would probably wipe the count before end-of-track is detected. So each iteration should clear newfile first and test only the end-of-track pick. The assertions stay the same: still playing, a different index, and an index below count.

The random pick deserves its own test, because its output affects everything after it. It keeps drawing until the index differs from currentfile, so the generator state after a pick depends on how many draws were needed. If I fix the seed with StateLoad, I can check both the index returned and randseed after 0, 1, 2 or 3 draws, using the values 0, 1, 134775814 and 3698175007.

The edge cases matter most. With no entries, or one entry when the current index is 0, no draw can ever differ, so the pick must not draw at all or it would loop forever. It should return 0 and leave randseed unchanged. A list shortened to one entry while currentfile is still 2 needs exactly one draw, which returns 0. With two or three entries and current index 0, this seed draws 0 and 0 before producing 1 or 2, so three draws. In every case, the pick should leave currentfile itself unchanged.

Other code probably needs matching changes. The recording tests drop their separate pull-size constant and compare against the full reference. The source tests allow for extra silent frames that the decoder produces and the reference leaves out. The fill code and PlayTime accounting in the pump need to be checked so that every place that assumed 506 samples per block now uses the block size.